Event edit callbacks that get or set a parameter by a literal string name convert that name to its stored UTF-8 text on every call, at every event. The same few literals recur at every event, so converting them each time is wasted work. Short names should be converted once and reused across events. The result and the charge must stay what reading the text would cost.

Right now getParamValue and setParamValue run the name argument through textOf on every call. Programs name parameters with the same handful of literals, so each event converts the same strings again. I will have the event context, which is reused for every event, keep a small fixed set of converted names: eight slots, replacing the oldest first. They are probably matched on the value itself, since names of equal length must not collide. Only string values take this route, and anything else still goes through textOf. Only names short enough to cost nothing to read are kept. Long names must still be charged on every read, so the allocation and evaluation budgets still stop a loop over a huge event name.

The tests must check several things. Using more names than there are slots still gives correct results after eviction. Same-length names stay distinct. A non-ASCII name round-trips. A lone surrogate half comes out as the replacement character. All of this has to hold on a second event, too, when the kept entries are reused. A separate test should confirm that long-name reads through getEventName and through getParamValue are still limited by the budgets.